The plain-text and RTF report exporters each work out the document's leftmost text position on their own. The code is duplicated, and the "no text" case is handled with a numeric-limits sentinel in each copy. I want one shared way to get this left edge that both writers use. Each writer should keep its own fallback when the document has no text.

Right now the text writer has a private helper that scans every page's items, takes the minimum x of Text primitives starting from numeric_limits max, and maps "still max" to 0.0. The RTF writer repeats the same loop inline and falls back to 0.5. Both need the same thing, so it belongs next to flowLines in the shared flow-lines module. I'll return std::optional<double> instead of baking in a default, because the two callers want different fallbacks. The optional also makes "no text" explicit rather than relying on a sentinel comparison. Each caller then calls value_or with its own value: 0.0 for text, 0.5 for RTF.

The header needs <optional>, and the writers can drop <limits>. In the RTF writer the unpacked vector is still needed for the page loop further down, so its declaration moves there. A test should check that a document with no text gives an empty result, that the minimum x is taken across several pages, and that non-text primitives are ignored.